On high-DPI screens, with a ratio above 1 such as 125 %, 150 % or 200 %, the built-in checkbox tick looks blurry. The 1× picture is simply enlarged. Checked checkboxes should show a crisp tick drawn at device resolution, so the tick's edges line up with the screen's real pixels.

ComposeCheckbox fetches the tick texture from UI_Module when MarkFillKind is 4 or above, then draws it, centred when the kind is 4. On a scaled Graphics the 1× texture gets enlarged, and that blurs it. The fix is to swap in the tick drawn at twice the resolution, but only when the style actually uses the built-in "checkbox-tick" texture and g.Ratio() is above 1. A skin's custom tick should keep its own picture. I'd rather not scale the 1× texture more cleverly: that can't recover detail.

The 2× picture comes from a new header, checkbox_tick.h, through CheckboxTickAt2x(). If that returns nothing, I keep the 1× tick. The placement arithmetic takes tick->Width() and Height(), so I need to confirm the 2× picture reports logical size. Otherwise it will sit off-centre.

Tests should cover ratios 1.25, 1.5 and 2.0 and check that the tick's core stays near white. At 200 % many aligned 2×2 blocks should hold mixed levels, which shows real device-resolution edges.